Sortable player lists give no sign of which column the rows are sorted by or in which direction. After clicking a header, the user has to read the rows to work it out. The column being sorted should carry the usual header arrow: pointing up for smallest first and down for largest first. It should flip when the same header is clicked again. No other column should be marked, and nothing should be marked when the sorted column is not on screen. The free agent list should also open sorted by Cap Impact, largest first, with that header marked, rather than in fill order.

Today Sort_Listview only sends LVM_SORTITEMS with Compare_Listview_Items and never touches the header. Nothing in the header's item formats reflects pList->nSort. The encoding is: 0 means fill order; otherwise the magnitude is the column id plus one, and a negative value means the column's first direction reversed. When a list kind resets to its defaults, nSort goes back to 0 for every kind. So the free agents open unsorted and unmarked.

I'll set the mark inside Sort_Listview itself, right after the sort, instead of in the header-click handler. Clicks are not the only way a list gets sorted: opening a list with a default sort, reloading its columns and re-sorting all pass through Sort_Listview. Putting the mark there keeps it from drifting out of step with the rows. For each header item I'll read HDM_GETITEMA's fmt, clear HDF_SORTUP and HDF_SORTDOWN, and set one of them only where Get_Listview_Column_Id matches nSort's column. I match by id, not index, because the shown columns are chosen per list. Up or down comes from Get_First_Direction, negated when nSort is negative. That way a column whose natural first sort is largest-first gets a down arrow on its first click. I'll skip the HDM_SETITEMA call when the format is unchanged and do nothing when there is no header. Two cases need care. With nSort at 0, every mark is cleared. If the sort column is not among those shown, no header carries a mark. For the free agents, the default nSort becomes 12, meaning Cap Impact (id 11) in its first direction, which I expect is largest first. Whether the custom header painting actually draws the triangle and moves right-aligned text left of it still needs a look.

In this test file I'll add a helper that walks the header and returns a compact string. It gives "+id" or "-id" for each marked column, or, when asked, a list of every shown id, so a test can tell whether a column is visible. In the both-ways sort test, after the first click on each column the marks should equal "+id" or "-id" following nFirstDirection when the column is shown, and be empty otherwise. The second click should flip the sign. In the reset test, the expected nSort is 12 for LIST_KIND_FREE_AGENTS and 0 for the other kinds.